Today a tensor's reshape and transpose always copy the elements into a new array, and the API has no other shape operations. Users coming from NumPy expect reshaping and transposing to share storage without copying, and they expect permute, .T, .mT, squeeze, expand_dims, flatten, broadcast_to and split. All of these should work through autograd, with gradients flowing back to the operand. A reshape should copy only when the operand's layout cannot be viewed with the new shape, following NumPy's rule. Without these views, ordinary model code pays for copies it does not need and has to rebuild common reshaping steps by hand.

At present Tensor::reshape goes through the generic unary helper with CpuStorage::reshape, which makes a row-major copy. Tensor::transpose calls CpuStorage::transpose(dim0, dim1), also an owned result, and records a TransposeNode that keeps the two dims. Since the storage can already describe a view with an offset, a shape and strides (Storage::view), most shape changes only need new strides and a single recorded node, with nothing copied. I will add one helper, view_of, that builds the view first and records the node afterwards, so a failed recording leaves nothing behind.

transpose, permute, reversed_axes (.T) and matrix_transpose (.mT) all reduce to an axis order. They should share one PermuteNode whose backward puts the axes back. The old dim0/dim1 TransposeNode goes away, and CpuStorage::transpose becomes a general permute(order). matrix_transpose has to reject tensors with fewer than two axes with a ValueError that names the dimension count. reshape asks reshape_strides for strides. That returns nullopt when the layout cannot be viewed, and only then does reshape fall back to the copy. A different element count stays reshape's ValueError. squeeze, expand_dims and flatten reuse ReshapeNode, since their gradient is the output's gradient in the operand's shape. broadcast_to uses stride 0 and a BroadcastNode that sums the gradient over the broadcast axes.

split returns a vector of tensors, so I need a SplitNode together with one SplitPieceNode per piece. The SplitNode then assembles every piece's gradient into one array of the operand's shape with place_pieces, using zeros for pieces that received no gradient. Unordered split points can make pieces overlap, so their gradients have to be summed and not overwritten. Tests should pin down several things. A reshape of a contiguous tensor must share storage, while one that cannot be viewed must copy. .T and .mT must give the right axis orders and .mT must fail on 1-D input. Broadcast gradients must be summed. A split must pass gradients correctly when only some pieces are used.